Several source and test files in the auralisation code, including this test file, have lines that are longer than the project's configured column limit. They break inconsistently or not at all, so a formatter check would flag them and diffs are harder to read. The wanted outcome is to reflow these lines to fit the limit and follow the formatter's layout, with no change in behaviour or in any string the code produces.

In this test file, two spots run past the column limit. One is the EXPECT_TRUE around std::equal that checks that the first ten buffers played match the filtered samples. The other is the "low11025" case in the FilesAreCheckedAsTheyAreChosen table, whose expected refusal text is one very long literal. The other files have the same kind of overlong expressions: the throw in RequireFinite, the Wrapped calls in loadWAV, the jthread and recorder lambdas in Start, and arithmetic in the filter and tone helpers. I want to reflow all of it the way the formatter would, not hand-tune each spot, so the next formatter run stays quiet. That means moving the call onto its own line, putting each braced initializer member on its own line once the entry no longer fits, and breaking after an assignment operator.

The one place that needs care is the split literal. Adjacent string literals concatenate, so splitting after "for " and continuing with "input files." has to keep the single space exactly. The test compares this text against what loadWAV produces through Wrapped at width 80, so any change in whitespace would break it. No logic changes anywhere. The existing tests should pass as they are, and that is the check that nothing moved.